In record documents published over MQTT, "alarm" holds the stored flag that marks the record of an alarm that began. In state documents, "alarm" is the alarm state. The same key carries two meanings, and consumers can confuse them. Record documents should carry that flag under a name that says what it means. "alarm" should be kept for a while so that existing consumers keep working.

Today RecordDocument writes "status", then "alarm" taken from RecordRow::alarm, then "kind". RecordRow::alarm is the stored flag, 1 for the record of an alarm that began. StateDocument also writes "alarm", but there it is the device's alarm state. A consumer reading both topics sees one key with two meanings. Renaming the key outright would break anyone who parses record documents now. So I am adding "alarm_began" after "kind" with the same value and keeping "alarm" as a duplicate, to be dropped in a later release. I will document this in the RecordDocument comment and also annotate the RecordRow::alarm field.

The stored column and RecordRow stay as they are; only the published JSON gains a key. The record-document test compares the exact payload string, so its expected string needs the trailing "alarm_began":1 for a transition record with alarm 1. That pins down both the key order and the duplicated value.